When the document recalculates, the segment sheet refreshes only its own rows. Any other view showing segments, such as a second view of the same circuit, has no way to learn which segments changed. Such views should follow each recalculation alike, using the same set of changed segments the sheet received.

Today SegmentModel is a DocumentListener. In Recalculated it takes the changed segment indices, groups them into row ranges and emits dataChanged, and then it is done. The model holds a CellEditor set through SetCellEditor. There is no matching hook for recalculation, so anything outside the model that wants the same list has to register its own listener on the document, or compute again what changed. I'd rather the sheet hand on exactly what it got, after its own rows are updated. That way another view follows in step and sees indices that are valid for the circuit as it is now.

So I'll add a single optional callback, registered the same way as the editor. It gets stored beside editor_ and is called at the end of Recalculated with the changed vector, but only when one is set. One subscriber is enough for now. A signal would also work, but a plain std::function matches SetCellEditor. The header probably needs <functional> and <vector> included if they aren't already. A test should check that the callback fires after dataChanged, with the same indices, and that nothing breaks when no callback is set.